When the engine is killed because it does not close on its own, for example when a page reads a pipe that never ends, its single-instance socket folder is left in the temporary folder. These folders pile up for good. Every run should leave no engine folders behind, even one that times out.

Today removeProfile follows the profile's SingletonSocket link to find the engine's socket folder. It removes that folder only when the name starts with org.chromium.Chromium. and the folder sits directly in the temporary folder. The trouble is that the engine deletes that link as soon as it begins to close. If it then hangs, held by a file it is reading, and gets killed, the link is already gone when the destructor runs. The socket folder is then never found. I can't look the folder up later, so I have to record it while the link still exists. Once the engine is started and answering, right after the discovery call in Engine::start, seems the right moment.

I'll pull the lookup out into socketFolderOf and add noteSocketFolder on TemporaryProfile. It stores the result in m_socketFolder, but only while that is still empty. The destructor passes that value on to removeProfile. removeProfile still reads the link if it is there, and it removes the recorded folder too when that one differs, so nothing is deleted twice. The recorded path was checked with the same name and location rules when it was stored. removeStale keeps using the link only.

The test for the never-finishing page should point TMPDIR at a folder of its own. It should also check that nothing with velmora or chromium in the name is left there afterwards, and it should still expect the load status.